Diagnostic messages in the game are written straight to standard output with stream chains spread across many files. Among them are the Mandelbrot palette and cache logging, scene warnings, battle logging, planet loading, and the fatal-error path. Because every place builds its own line, there is no single point where console output can be adjusted, captured or silenced. That includes tests, which cannot observe it. We want all of these messages to go through one shared console-line facility, with the same text as before.

The Mandelbrot code logs in five places. PopulateCache reports the buffer width and height and then "populated cache." setColors announces the key count, prints one line per palette entry with its index, the palette size and the r,g,b values cast to int, and finishes with "Done setting colors". Each of these is a direct std::cout chain, and the same pattern repeats in the battle, scene, menu, planet and loader code. The shared error helper already owns pauseGame and fatalAssertText, which also write to cout themselves. That scattering is the problem: output has no seam where it could be redirected.

I plan to add a consoleLine function next to setPauseWait. It takes a string_view and ends the line, and fatalAssertText and pauseGame will use it as well. Call sites pass their pieces as separate arguments rather than pre-joining strings, so the header probably needs a variadic overload. That overload should stream each argument, so ints, size_t, std::string and const char* all format as they do now. I would rather not make every caller build a std::string by hand. I also need to check that the Mandelbrot file gets the declaration through its existing includes once iostream is dropped here and in the menu files.

One behaviour shift is intended. The per-colour line in setColors used "\n" rather than endl, and it will now flush like every other line. That only changes performance, not the text. A test should set colours and check that the captured console text matches the old wording exactly, including the "setting color i / n to r,g,b" format. It should also check that fatal messages still reach the handler.